When the large view is opened while a live frame from before it opened is on screen, that frame already has its overlays drawn in. The view then draws its own magnification and ruler overlays over them, so each overlay appears twice. It should show them once.

In paintEvent, TLargeCanvas draws the scaled picture and then always calls DrawScaledOverlays with the magnification and ruler settings. That is right for a working picture file or for a plain frame, since those hold no overlays. But UpdateLargeView falls back to a copy of mainViewPicture_ when a live frame has no plain copy kept, which is the case until the first frame arrives after the view opens. That copy has the overlays drawn in, so the view doubles them.

The picture cannot show whether it carries overlays, so I carry that fact with it. SHOWN_PICTURE gets a flag that UpdateLargeView sets when the view is live and no plain frame is kept. The canvas skips DrawScaledOverlays when the flag is set. PaintMeasurement still runs either way. The test should send a frame before opening the view and expect the flag to be set. Each later live frame should arrive plain, with the flag clear.